The runner's settings help text leaves two things unclear. It does not say that VELMORA_SAAS_BACKEND_URL must not carry a user name or password. It also words the default work folder as ".velmora-saas-runner/jobs in the home folder", which can be read as a relative path. Both should be plain so operators configure the runner correctly.

The help text built by settings_text() describes each environment setting. For VELMORA_SAAS_BACKEND_URL it only asks for an http:// or https:// base URL and gives an example. It says nothing about credentials in the URL. The runner probably rejects a URL with a user name or password in it, or should. Either way, an operator reading the help would not know to keep them out. Adding "no user name or password in it" before the example states the rule where people look. I still need to check that the URL validation really enforces this, so the help does not promise something the code does not do.

For VELMORA_RUNNER_WORKDIR, the default reads as the bare relative path ".velmora-saas-runner/jobs", with "in the home folder" trailing after it. The next lines say values are made absolute against the start folder. Someone could take the default to be relative to that start folder too. Writing it as ~/.velmora-saas-runner/jobs, with the home note in parentheses, makes the default clearly home-based. This creates a wording tension, though. The same entry says a ~ in a value you set is kept as written, so the ~ in the default is notation only. I keep that sentence unchanged so the two cases stay apart. Any test that compares the help text exactly must be updated to match the new lines.